The test byte builders can only produce ID3v2.3 frames with ISO-8859-1 text. The rewrite now reads ID3v2.4 and ID3v2.2 tags, undoes unsynchronisation, and decodes UTF-16 text in either byte order. Tests for those paths need a plain way to spell out the exact input bytes. Without it, each test hand-assembles sizes and byte pairs, which is error-prone and hard to read.

The shared helpers build a 2.3 frame with Frame: the id, a four-byte size, two flag bytes, then the payload. TextFrame wraps text in that with encoding byte 0. Syncsafe32 and BigEndian32 are already available. I want builders for the other layouts next to Frame, so tests for the new tag kinds can state their inputs directly. A 2.4 frame has the same shape as a 2.3 frame, except that its size is syncsafe, so Frame24 uses Syncsafe32. It takes the same default of two zero flag bytes, which lets tests pass flags just as they do with Frame.

A 2.2 frame has a three-character id and a three-byte size, and no flags. I take the last three bytes of BigEndian32 rather than writing a new encoder. That is only right while payloads stay under 2^24 bytes, which test payloads do.

For unsynchronisation I insert a zero after every 0xFF. This is simpler than the minimum the scheme requires, but the reader's job is the same either way: drop the zero that follows 0xFF. So this form is a fair input.

The UTF-16 builders take a u16string_view and emit each code unit low byte first or high byte first. They deliberately add no BOM, so a test can include one, omit it, or use a mismatched one.

Tests built on these should pin down several things:
- a 2.4 tag reads correctly and is converted to 2.3 on output;
- 2.2 frames are read;
- unsynchronised tags are undone;
- UTF-16 text in both byte orders comes out as the same UTF-8.